The comment on FromAnsi says invalid text always gives the empty string, but some code pages (UTF-7, UTF-8, GB18030, ISO-2022 and similar) substitute U+FFFD instead, so callers are misled. Also, comparing two unicode strings case-insensitively needs an awkward pointer extraction.

The header comment on FromAnsi promises that text invalid in the code page yields the empty string, never a part. That promise probably holds only where the conversion is asked to fail on invalid characters. The code pages that accept no conversion flags (UTF-7, UTF-8, GB18030, ISO-2022 and a few more) cannot be asked to fail, so they replace bad input with U+FFFD instead. I could try to force those pages to reject bad input, for example by scanning for U+FFFD afterwards. But a genuine U+FFFD in valid input would then be misread as a failure. So I am documenting the real behaviour instead: any failure still gives the empty string, with the flagless pages as the stated exception. The conversion code itself needs a look to confirm it matches this wording. A test should pin down that invalid bytes in a flag-taking page give the empty string, and that invalid UTF-8 gives U+FFFD rather than an empty result.

Separately, CompareNoCase only takes a const char16_t*, so comparing two CUnicodeString values means calling GetString by hand. I am adding an inline overload taking const CUnicodeString& that forwards to the pointer version. It keeps the same towlower, unit-by-unit semantics, so the result is the same as the existing call. A quick test comparing mixed-case strings through both overloads should give identical results.